Two source files each keep their own private helper that asks whether an object's sprite animation has finished. One guards against a missing sprite and the other does not, so the same question can get different answers, or crash, depending on where it is asked. The player's recovery and one-shot states and the boss's attack phases should share one consistent "animation ended" check.

Right now the player movement code has an anonymous-namespace `animationEnded(CObject*)` that calls `player->m_sprite->isAnimEnded()` directly, with no null check. The boss code has its own `holds(CObject*)`, which returns false when `m_sprite` is null and otherwise asks `isAnimEnded()`. `updatePlayerRecover` and `endOneShot` use the first. `bossGrab`, `bossSmash`, `bossStomp`, `bossRecover` and `bossPreFinish` use the second. They are the same idea with different safety, and their names do not say they match. I'll drop both and call one shared `animEnded` from the object checks header, which the movement file now has to include. I could have moved `holds` up as it is, but the name reads poorly at call sites outside the boss code. I still need to check that `animEnded` keeps the null-sprite guard, since the boss callers rely on it. With the guard, the player paths simply gain it, so a player with no sprite gets false rather than a crash.

The other conditions around each call stay as they are: the 0–3 range on `s_playerStateParam` and the checks for states 19 and 23. While in the boss file I'll also reword the comments on `finishKeySteps` and `finishLastSteps` to say these are the finish's steps. A test should cover a null-sprite object reporting "not ended", and a state 19 or 23 player returning to state 0 once its animation ends.